When a user cancels the import of a GPX or KML points file partway through, the read can come back as a fault. The document is cut short and is not well-formed XML, so the user is shown an error for a file that has nothing wrong with it; they simply stopped reading it. A cancelled read should end quietly for every kind of points file (CSV, GPX, KML), and for area files too. It should report that it was cancelled, show no fault, and keep none of the partial points, so the memo and grid stay as they were.

Today ReadWith feeds chunks to the reader through the source, records whether the source finished, and then always calls reader.Finish(). Only after that does it set result.cancelled to the negation of finished. For CSV this is harmless, because finishing a half-read CSV just yields the lines read so far. For the XML readers, Finish on a document cut mid-way probably judges it as unfinished and throws, so a cancel becomes an error dialog. Even when nothing is thrown, the partial points still come back in the result next to cancelled = true, which is not meaningful. ReadAreas in the areas reader has the same shape.

The simplest fix is to check the source's return value first and, on cancel, return a fresh PointsImport with only cancelled set, never calling Finish. I could instead teach each XML reader's Finish to tolerate a truncated document, but that would blur real truncation faults in a completely read file with a user's cancel. The reader cannot know which one it is facing, and the caller can. Dropping the partial points also fits the UI expectation that a cancelled import leaves the memo and grid alone. I'll give ReadAreas the same early return so both importers behave the same, even though CSV areas never threw.

Edge cases: the file has to span more than one chunk, or the cancel set during the first chunk has no later chunk to stop at. The test should assert that the file is larger than 2 × ImportFileData::ChunkBytes. The uncancelled read of the same file must still return all 20000 points without the cancelled flag, so the early return only fires on an actual cancel.

For the test, I'll turn the existing CSV cancellation test into a parameterised suite over p.csv, p.gpx and p.kml. Each file is built with the same 20000 points as waypoints or placemarks. The test pins down four things: no refusal is raised, cancelled is true, points are empty, and exactly one chunk was read. It then reads again without cancelling and checks for the full count. On the UI side, the tools-menu test for a cancelled import gains GPX and KML rows whose documents are padded with many filler elements, so the cancel lands mid-document, and no fault should appear.